Today the design reaches the data files only when the window closes and both saves succeed. If the program ends any other way (a terminate signal, the end of the desktop session, a crash), everything since the last start is lost. Nothing warns at start that the data folder cannot be written, so the user finds out only at close. A folder that refuses writes then keeps the window from closing with no way out. The program should keep a recovery copy of the design, restore it at the next start, and save without asking when it is told to end.

Right now `LoadDataFiles` reads SETTING.DAT and LIST.DAT from `loadFolder_`, and `StartDecodingPictures` starts decoding pictures only when LIST.DAT exists. `FormClose` prepares both atomic saves through `SaveUnlessRefusedBefore`, commits them, reverts the settings if LIST.DAT cannot be put in place, and returns true. So the only path to disk runs through an interactive close. `SaveUnlessRefusedBefore` already lets a second close skip a file whose target is not a regular file (`ERefusedTarget`). It has no answer for a folder that cannot be written at all, so a close there fails every time.

The plan is a recovery pair, a later state than the data files, kept while the window runs. That writer and its read code belong in a separate unit. Here I have to fit it into start-up and close. `StartDecodingPictures` calls `ReadRecoveryPair` after choosing the folders, and treats a recovered design like a present LIST.DAT. `ReadRestoredPictures` then takes its records from `recovered_->Images` through `TakePlaceableRecords`, so the cap on placed pictures works the same as with `ReadImageFile`. `LoadDataFiles` hands off to `LoadRecoveredDesign` when there is a recovery. To apply recovered settings without a file, I split `LoadSettings` so that `ApplySettingRecord` does the applying.

If the pair exists but cannot be read, I try to set it aside with `SetRecoveryPairAside`. If even that fails I leave it in place, because the next write replaces it. Start-up then goes on with the data files. The unreadable pair and a data-file failure both lead to the same single message, "ファイル読み込みエラー", so I collect them in a `failed` flag rather than showing the message twice. `restored_.reset()` still runs at the end either way.

For close, I pull the commit logic out as `SaveDataFiles`, which throws EError. `FormClose` and the new `SaveForExit` can then share it. `FormClose` ends the recovery only when `refused_` is empty. A close that skipped files, in effect choosing to end without saving, keeps the pair for the next start. `SaveForExit` shows nothing, because no one may be there to answer. On failure it calls `KeepRecoveryForExit` so the pair is current, and it returns false for the exit code.

`EFolderRefused` gets its own catch ahead of `ERefusedTarget`. That order matters if it turns out to be a subclass, which I still need to check. On the first refusal it marks both names refused and adds to the message that closing again ends without saving. The folder is refused as a whole, so saving one file alone makes no sense. `CheckDataFolder` reports `DataFolderProblem(dataFolder_)` at start so the user knows early. Elsewhere, the header needs the `TDataFolderUse` constructor argument, since only an owner of the folder keeps a pair. main needs the single-instance lock and the signal and session hooks.

Tests should pin these down:
- A present pair wins over older data files, and its images respect the placement cap.
- An unreadable pair gives exactly one message, is moved aside, and the data files still load.
- A successful close or `SaveForExit` removes the pair.
- A failed `SaveForExit` leaves an up-to-date pair and returns false.
- A second close after a folder refusal returns true without writing and keeps the pair.
- A LIST.DAT commit failure still reverts SETTING.DAT.